The practice window takes the whole Application and reaches through it to the platform for everything it does. That includes the clock, dialogs, printing, saving, speech, tones, keeping the screen on and settings. As a result it cannot be built or tested without a full Application, and it drags Application into a file that only needs a few outside services. The practice window should depend only on the services it actually uses. The Application should supply them when it opens the window. Behaviour for the person practising must not change: the same timings, questions, cues, sheets and saved choices.

Today PracticeWindow holds an Application reference, m_app. Every outside effect goes through m_app.platform(). That covers monotonicMs and sleptMs for the session clock, showMessage and askQuestion for cautions and the stop confirmation, playTone, say and speech() for cues and the sound test, and keepScreenOn. Settings load and save through loadPracticeSettings and savePracticeSettings with m_app.applicationName(). Printing and PDF saving pass the whole platform into printPracticeSheet and savePracticeSheetPdf. The window needs only a handful of these services, yet it depends on the entire application object.

The platform is also being split into separate parts such as dialogs, commit, urls, printDialog, clock, settings, random, process and speech. ReadingWindow is moving to take those parts directly, and MainWindow is moving to raise signals instead of calling back into Application. The practice sheet functions now want only the pieces they use: the print dialog and clock for printing, and dialogs, file commit and clock for saving. So PracticeWindow has to stop reaching through Application too. Otherwise it remains the one window that still pulls in gui/Application.h.

ReadingWindow takes seven separate constructor parameters. I would rather not repeat that here, because PracticeWindow is built through both showModal and the constructor. Instead I'll give it a small Seams struct of references to Dialogs, FileCommit, PrintDialog, Clock, SettingsStore and SpeechAndScreen, plus the applicationName string. The window keeps that struct by value as m_seams. The references stay bound to the platform's parts, and the name is copied, so nothing dangles if the caller's Seams is temporary. The struct reads as a single statement of what a practice reaches outside through. I considered passing the whole Platform, but that would keep the window tied to services it never uses and defeat the point.

Each call then maps across directly. Clock calls go to m_seams.clock, dialog calls to m_seams.dialogs, and tones, speech and screen keeping to m_seams.speech. Settings use m_seams.settings with m_seams.applicationName. The sheet calls receive exactly the parts their new signatures ask for. confirmStop and follow currently hold a local Platform reference. Those locals go away, and the calls read the seams directly. cmdTestSound_Click keeps a local, now a SpeechAndScreen reference. The order of operations stays the same in every handler: pause before asking, resume only if it was not paused, and follow after each session change. So the timing behaviour should not move.

The header drops its Application forward declaration in favour of the service classes, and declares the struct. I'm also removing the public pages() accessor, which probably existed so tests could find the stacked widget. In its place I'll give the QStackedWidget the object name "practicePages", so tests can locate it by name the same way they find "frmPractice". Any test or other caller using pages() will need updating, and that still needs a look. Application, or whoever opens the practice from the reading window, must now build the Seams and call showModal with it. That call site needs checking, because ReadingWindow no longer holds an Application.

A test should construct PracticeWindow directly with fake services, without an Application. It should check several things. Start and the navigation buttons should read the fake clock. Stop should ask the fake dialogs, and declining should resume only a session that was running before. The sound test should play the tone and speak only when speech reports Ready. Choices should be saved under the given applicationName. The held-up display should use the clock's sleptMs. The test can also confirm that "practicePages" is findable and switches to the pose page on Start.